Several per-sample loops in the wet path of `SoundEngine::processWet` run inside lambdas. There, the compiler cannot tell that the input, output and scratch buffers are separate. These are the input-gain copy, the copy into the history and onset detector inputs, the micro-looper's record input, and the micro-looper's scaled output. As a result the loops probably do not vectorise well, and the repeated inline loops make the lambdas hard to read. I want these loops to be cheaper per block and the lambdas easier to follow. The audio output must stay bit-for-bit the same in every mode.

Today `gainPlainChunk` has an inline loop for the settled-gain case. It multiplies `dL`/`dR` by `wetOnInputGain.current` into `inL`/`inR`. `feedPlainChunk` then copies the gained input into `historyL`/`historyR` with a `+ 0.0f`, and writes the mono average into `levels` for the onset detector. In the micro-looper lambda, the record buffers are built from the dry chunk plus the previous wet sample. For the first sample that is `previousWetLeft`/`previousWetRight`; after that it is `wL[i - 1] * g`. Later, `dL`/`dR` are overwritten with `wL * g + loopZero`. All of these work on raw float pointers, some captured by reference and some passed in as lambda parameters or taken as locals. Because of that, the compiler has to assume any store might alias any load. That probably blocks or weakens auto-vectorisation.

My plan is to move each loop into a small free function in the anonymous namespace, next to `copyBetweenRings`, with every pointer parameter marked `__restrict`. That tells the compiler directly that the buffers do not overlap. I prefer this to sprinkling restrict-qualified locals or loop pragmas inside the lambdas. Pragmas are compiler-specific. Locals would repeat the same idea four times. The named helpers also read better at the call site. The left/right record loop becomes two calls to one single-channel helper, since the two channels share nothing but `g`.

The arithmetic must stay identical. The history copy keeps the `+ 0.0f`, which turns a negative zero into positive zero. Dropping it would change output in a corner case. The detector average stays `(inL + inR) * 0.5f`, and the scaled output stays `w * g + loopZero` in that order. In the micro-looper lambda, the call that builds the record input must still come before the call that overwrites `dL`/`dR`, because the record reads the dry chunk. `previousWetLeft`/`previousWetRight` are still updated after that, from `wL[k - 1] * g`.

The main risk is that `__restrict` is a promise. If any caller passes overlapping buffers, the behaviour becomes undefined rather than just slower. So I need to look at where `inL`/`inR`, `historyL`/`historyR` and `levels` come from in `feedPlainChunk` and its callers, and confirm they are distinct arrays from `dL`/`dR` and from each other. The same goes for `recordLeft`/`recordRight` versus `dL` and `wL`, and for `wL` versus `dL` in the final scaling. The unsettled-gain branch of `gainPlainChunk` stays as it is; only the settled branch changes.

The record helper writes index 0 unconditionally, exactly as the current code does, so it still assumes `k` is at least 1. If a zero-length chunk can ever reach this lambda, that was already a problem and should be checked separately. The other helpers simply do nothing when `n` is 0. No other files should need changes, since the helpers are internal to this translation unit.

A test should render the same input through each mode before and after, and compare the output sample for sample, requiring exact equality. The input should include signed zeros and denormal-range values. The test should cover a chunk size of 1 and a chunk size larger than the micro-looper's ring, so that the first-sample record path and the carry of `previousWetLeft` across chunks are both exercised. It should also check that the onset detector fires on the same samples.